The link to a host process takes any line starting with "| " as output and matches "ok", "fail" and "ready" by text. Anything else the host prints on stdout can therefore be read as a reply, or can corrupt one. A command holding a newline also sends the host a second command. Replies should arrive in a framed form that stray output cannot forge or break. Over-long lines should be rejected under one shared limit.

Today HostLink gathers bytes in a plain std::string m_received. It splits them on '\n' and classifies each line by prefix. Its only guard is a 1 MiB check that runs when no newline has arrived yet. The host side writes "| ", "ok" and "fail" lines with printf to stdout. Any library or stray print in the host shares that stream, so a line beginning "| " or reading just "ok" can be taken as a real reply. I want one reply format that both ends go through, ReplyFrame, to write and to read. I also want one LineReader with a single length limit, reused by the host loop, HostLink and HostProcess, instead of three copies of the splitting code. On the host, the real stdout is moved to a separate descriptor and fd 1 is pointed at stderr, so ordinary prints cannot end up inside a frame.

In this header, m_received becomes a LineReader bounded by ReplyFrame::maximumLineBytes, and the comment on output changes to say the text now comes from the frame. send must refuse lines that contain '\n'. Tests should check that a line over the limit ends the link with a message naming the byte count. They should check that stray prints reach neither output nor answers, and that fail text survives the round trip, with "failed" or "no reason given" used when the text is empty.